On a local database the SURK export does not run under one snapshot of its own, so a record another workstation changes after the export read it can still be marked exported. During registration a failure message also shows while record locks are still held, and a lost server connection is reported as a record conflict. The export should always use its own transaction, release it before any message, and pass connection loss through so it reaches the caller.

Right now the header only forward-declares fb::Statement and fb::Transaction. run() starts the own snapshot transaction only when m_dm.isShared(), and otherwise leaves m_own null so that transaction() falls back to the data module's default transaction. I want run() to call m_dm.ensureConnected() and always start `own`, so m_own is always set during a run. Registration outside a run still needs a transaction. I will have transaction() fall back to one that the exporter owns, m_single, rather than the shared default. A by-value fb::Transaction member needs the complete type, so the header has to include "FbApi.h" instead of keeping the forward declarations, and the comment on transaction() has to change to match.

On the edge paths (no data, test run, failed registration) I roll back before prompts().info, so no other workstation waits on our locks while the dialog is open. In executePrepared, ConnectionLostError is rethrown before the FbError branch so it is not read as a conflict. Tests should pin down that registration fails when a record changed after the read. They should also check that a store blocked by another workstation's lock, or a stopped server, does not keep the program from ending quickly.